Edit boxes in the dialogs cap their input by Qt's character count, which counts UTF-16 units, while the text fields they fill are sized in bytes. A Greek or Cyrillic name passes the box at up to twice the bytes the field can hold and gets cut later, possibly mid-character. Typing should stop at the field's byte size and keep only whole characters.

Today templateDialog::addEdit takes maxChars and hands it straight to QLineEdit::setMaxLength. That limit counts UTF-16 units, so eight sigmas fit a 15-unit box even though they take 16 bytes of UTF-8. The settings and event fields behind the boxes are byte-sized, so the box has to measure bytes. I rename the parameter to maxBytes and document the meaning in the header, so callers know they pass the field's byte width. Every character is at least one UTF-16 unit and at least that many bytes, so keeping setMaxLength(maxBytes) stays a valid outer bound. On top of it I attach a validator, parented to the edit, that counts UTF-8 bytes.

When typed or pasted text is too long, the validator drops characters just before the cursor, the way the maximum length behaves. It treats a surrogate pair as one character so it never leaves half a pair. If the text still does not fit once the cursor reaches the start, it reports Invalid. The editor's own cutting also has to change to a UTF-8-aware cutUtf8, so trimmed fields keep whole characters too. A test should type eight sigmas into the 15-byte phase box and check that seven remain and are saved as they are.